The sender texts and the address-side layout adjustments use terse, romanized field names such as SSimei, SRenmei, SJuusho2, UXPos, UYPos and YakushokuSize. Nobody can tell what a field means without knowing the abbreviation, and related coordinates sit as loose integers with no grouping. I want these in-memory fields to read as plain English, with positions grouped by the element they move: recipient postal code, title, sender address, name and postal code. The settings file keys and the dialog control names must stay exactly as they are, so existing ini files and forms keep working.

Today `render::SenderTexts` carries six QString members named after the ini and control keys: SSimei, SRenmei, SYuubinBangou1/2 and SJuusho1/2. `LayoutSettings` is a flat bag of ints like UXPos, UYPos, YakushokuSize, SJ1XPos and SUWidth. Code that looks up a control by name, such as `textOf` and `numberOf`, maps strings onto these members directly. For the layout, `numberOf` does this through `s.addressLayout.*f.member`. Because the storage names equal the on-disk names, the storage leaks the file format into every renderer and test.

I am renaming the sender fields to name, jointName, postalCodeUpper, postalCodeLower, address1 and address2. I am also nesting the layout. The recipient postal code becomes a group, read through `.x`, `.y` and `.height`. `title.height` replaces YakushokuSize. `senderAddress` holds line1 and line2 points plus a height. `senderName` holds x, y, height and lineGap. `senderPostalCode` holds upper and lower points plus width and height. `recipientName` and `recipientAddress` are grouped the same way.

A flat pointer-to-member no longer reaches a nested int, so `AdjustmentField` needs an accessor. I'm giving it `valueIn(layout)`, returning an int reference, and `numberOf` will call that. The string keys in `textOf` stay "SSimei" and the rest, because those are control names. The ini reader and writer must keep emitting the old key names. I still need to check the key table in the settings code.

Around the same time, `OutputTarget` lives under `platform::`. The `DrawingSurface` constructor takes a `platform::OutputTarget` where the old code passed `ReferenceDevice`. That is a separate rename, but the same test files touch it, so they get updated together. Every test and benchmark that fills `in.sender` or sets layout fields changes mechanically.

In the settings tests, what has to stay fixed is behaviour, not names. A key present in the file lands in its field: SRenmei goes to jointName, and a UXPos of -7 goes to `recipientPostalCode.x` with no clamping. A missing key keeps its default: name stays 山田 and `recipientPostalCode.y` stays 5. A written file still starts with the `[Edit]` section, and address2 and `title.height` round-trip. If any mapping between an old key and its new field slipped, these assertions would catch it.